When the editor sets a worksheet's title or scroll position, the frame does the work itself instead of going through the shell's shared worksheet routines. The result is that titles skip the shell's path handling and title freezing. Scrolling a specific worksheet also cannot be routed through the shell, because the shell's scroll call only ever acts on the active worksheet. The editor's title and scroll updates should follow the same shell paths as everything else, so that window titles, the open-window table and scroll state stay consistent.

Today `setTitle` finds the worksheet, stores `ws->title`, calls `setWindowTitle` and renames the window-table entry directly. `setScrollPos` calls `ws->scroll` twice. Meanwhile the shell already has `ws_SetTitleFromPath`, which honours `g_titlesFrozen`, keeps only the last path component, sets the window title through the host and renames the table entry. So editor titles bypass freezing and the path trimming. One catch is that `ws_SetTitleFromPath` currently cuts at both '/' and '\\'. The editor's level path uses "\\" between macro levels, so that cut would chop the title. It has to cut only at '/', and the shell side changes that way.

Scrolling has the opposite problem. `ws_SetScrollPosition` forwards to the host's `setScrollPosition`, which always scrolls `f_.active()`, so it cannot target the worksheet the editor means. I'm giving the shell call and the host method an optional `Hwnd window` that defaults to 0. When it's non-zero, I look the worksheet up with `byHandle`. An unknown handle does nothing rather than falling back to some other window. When it's 0, I pick the worksheet whose `canvas` matches `disp::gdi_CurrentWindow()`, and only then fall back to the active one. That matches the header's wording about the current drawing window, and existing callers that pass no handle keep working.

One thing I'm dropping is the write to `ws->title` in `setTitle`. Other code that reads that field still needs a look. A test should pin down three things: a backslash-separated level path keeps its full text as the title, frozen titles are left alone, and a scroll with an explicit handle moves that worksheet even when it isn't active.